In the semi-naive fixpoint, the first delta round after the initial full evaluation uses the same delta program as every later round. At that point the deltas are not yet parts of their relations, so this round may need different rules from the steady-state rounds. Without that, the first round can do wrong or redundant work. The first delta step should get its own rules, be used only once, and then hand over to the normal delta program.

Right now semiNaiveFixpoint calls rewriteProgram, then buildDeltaProgram(program, deltaTable) to get deltaProgram. Each later round calls nextRound with either the full program (when changed is negative or recording is off) or deltaProgram. The later deltas are parts of their relations, but the first delta step comes right after rewriting and may need a different set of rules. I'll let buildDeltaProgram fill a second program, firstDeltaProgram, created as an empty FProgram over the same symbol table. If it ends up with no rules, I release it and set it to null, so the old path stays unchanged. The signature of buildDeltaProgram has to change to take that output program, and its body has to decide which rules go there. That body still needs a look.

In the loop, a non-full round uses firstDeltaProgram when it exists. After one use it is decRef'd and nulled. A full round does not use it up, so it is still there for the next delta round; I need to check that this is correct. dropDeltas must also release and null firstDeltaProgram, because the failure paths and the no-delta-program path go through it. A test should compare fixpoint results with and without first-round rules, and check that no program leaks when a round fails.